The error and validation messages in the FNP constraint checks of the dense rules code are assembled by chaining string pieces with `std::to_string` and `+`. The same style appears in the Skip DMA addressing and HRC recording code. Each message is split across fragments, so it is hard to see its full wording, and it is easy to drop a space or a unit. These messages should each read as one template with placeholders for the values. The text users see, including every number, must stay exactly the same.

Today `check_fnp_constraints` builds three failure messages by concatenation. One reports the FNP input limit from `FNP_INPUT_LIMIT_BYTES`. One reports the input shift maximum against the actual size; both are 24-bit word counts, widened to `uint64_t` and multiplied by 3 to give bytes. One reports the input size against `fnp_input_max_bytes`, widened and multiplied by 4. Each sentence is split around `std::to_string` calls, which hides the wording. I'll switch these to `fmt::format` with `{}` placeholders and include `<fmt/format.h>`. The Skip DMA address error and the HRC bitwidth and geometry errors get the same treatment so the backend reads consistently. `fmt` is the natural choice over `std::ostringstream` or `std::format`. It keeps the template readable in one literal, and I still need to check that it is already a dependency of this target so the build links.

I keep the `uint64_t{...} * 3` and `* 4` widening exactly as it is, so the products cannot overflow 32 bits and the printed values do not change. The text around the placeholders must match the old strings character for character, including "bytes. (got".

The Skip DMA message formats `channel`, which is a `uint8_t`. `std::to_string` printed it as a number. I need to confirm that `fmt` also prints it as an integer and not as a character. A test should pin that and the exact text of each FNP failure message for known constraint values.